The code editor keeps its text as UTF-8, but the rest of the program counts positions in CP936 (GBK) bytes. Today the only way to turn an editor offset into a GBK position is to convert the whole text. We need a cheap, exact per-character count so positions never drift from what fromUtf8 would produce.

The codec already has charLength for walking GBK text, and readUtf8 plus the encode table for conversion. What's missing is a way to step through UTF-8 and learn how many GBK bytes each character becomes. Converting a prefix with fromUtf8 and measuring it would work, but it allocates and is quadratic when an editor maps many positions. So I'll add a function that advances i over one character and returns 1 or 2.

It must mirror fromUtf8 exactly. ASCII is one byte. For anything else I read it with readUtf8, which presumably consumes one byte for malformed input the same way fromUtf8 does. Code points above 0xFFFF become "?", and the escape range kEscapeFirst..kEscapeLast stands for a raw byte, so both count as 1. Otherwise the encode table decides: above 0xFF means two bytes, anything else is a single byte or "?". The test should compare against fromUtf8 across every BMP point and a sample of astral ones. It should also cover a malformed run, including truncated sequences, overlong forms, surrogates and stray continuation bytes, and check that i ends exactly at the end.